A system tool run through sortieDeLOutil blocks until it ends or times out. If that happens on the window's thread, the whole hub freezes while the tool runs. Its header already says it is meant for a worker, but nothing enforces that, so a careless caller can lock up the interface without anyone noticing. The call should refuse to run on the window's thread. It should report the mistake loudly and return no output. The tests need to keep exercising the package and tool reading as it really happens, off the window's thread, and to check that the refusal holds.

Today sortieDeLOutil looks the tool up on PATH, starts it with the argument list, waits up to pDelaiMs and returns its standard output or std::nullopt. The header comment says "Blocking: for a worker", but that is only advice. A caller on the GUI thread gets the same behaviour as a worker does. That includes plateforme::versionPaquetInstalle and TLogicielsJson::releveVersions, which probably reach the tool through their package queries. With a slow or hung rpm or dpkg-style tool, the window stops answering for the whole delay.

I want the rule enforced at the single place every tool run goes through. At the top of sortieDeLOutil I check surLeFilDeFenetre() from TachesDeFond.h. If it is true, I log a qCCritical on lcCore saying a system tool was asked for on the window's thread and refused, naming the tool, and I return std::nullopt before touching PATH. I prefer returning nullopt to asserting. Callers already treat nullopt as "missing or failed", so a release build degrades to "version unknown" instead of crashing. The critical message still makes the mistake visible in logs and in tests. Guarding each higher-level caller instead would leave new callers unprotected. The header comment gets updated to say the call is refused on the window's thread.

The catch is the tests. They call these functions directly from the test's main thread, which is presumably what surLeFilDeFenetre() reports as the window's thread. Once the guard exists, every versionPaquetInstalle, releveVersions and sortieDeLOutil call in the package tests would get nullopt or empty results, with a critical message logged. I need a small test helper, surUnFil, in a SurUnFil.h. It runs a callable on another thread, waits, and hands back the result. I wrap each of those calls in it: nomRefuse, versionInstallee, etatEtNotification, and the tool cases in outilLentArrete. In etatEtNotification the lambda captures vListe and calls repertoiresInstalles() inside. That is fine because the main thread is blocked waiting and touches nothing meanwhile. The NomPaquet tests get the same treatment for lisPaquet and nomDuPaquet, with a comment that this is how the hub reads them, on a worker. Whether those two actually reach the guarded tool path is worth a look, but wrapping them is harmless either way.

One edge case is the timing check in outilLentArrete. The chrono now also covers starting and joining a thread. That is negligible against the 5000 ms bound, so the assertion that the slow tool is killed quickly still stands. Output-limit and missing-tool cases keep their expected nullopt results, only now they are reached from a worker.

The test must pin down the refusal itself. On the main thread, calling sortieDeLOutil for outil-court must return std::nullopt, even though the same call on a worker returns "a b". The critical message must be expected with QTest::ignoreMessage and a QRegularExpression matching "window's thread; refused", so the log line is checked and does not fail the run. Putting the main-thread call right after the worker call with the same tool shows that the tool is fine and only the thread decides.

Anything else in the project that calls these functions from the GUI thread will now get empty results. Those call sites still need a look, though the intent is that they already run on workers.